The preset browser reaches straight into the categories selector's buttons and recolours their text so that the shown preset's categories are marked. That logic lives in the wrong place and is written twice. The selector should own how preset categories get outlined, and the visible behaviour should stay exactly the same.

Right now `showPreset` walks `categoriesSelector.buttons`. For each button it lowercases the text and checks whether that key is in the preset's categories. It then sets `textColourOffId` to opaque white on a match, or to a fully transparent colour otherwise. `showNoPreset` repeats the loop and forces every button to transparent. So the browser depends on the selector's button list and on its colour scheme. I'd rather give `CategoriesSelector` one method that outlines exactly the listed categories and no others, and leaves the selection alone. Both call sites can then use it, passing an empty list for the no-preset case. A method that only clears the outlines would save nothing, because the empty list already covers that case.

The behaviour has to match exactly. The comparison is still on lowercased button text against the stored keys, and the same two colours are used. A test should check three things: a preset's categories outline only their own buttons, an empty list clears them all, and the selected categories stay unchanged either way.